When a repository runs on a thread other than the one that made it, all of its work must signal the running thread. That covers its copy job, its apply job, and its local and pending cleanups. The trouble comes when a refresh starts and the cleanups are made anew from some other thread. Those new cleanups may signal the wrong thread, and then a wait on the repository's own thread never ends. A repository's jobs and cleanups should always signal the thread it runs on, whoever made them. A test should confirm this.

StorageCopy and StorageCleanup each take a thread id through their SetThreadId calls. Their header comments say the id is the creator's thread until it is set. That default is fine for objects built once on the running thread. It goes wrong when the repository rebuilds its cleanups while processing the start of a refresh. The rebuild can happen wherever Repository_Process happens to be called, so a new LocalCleanup would probably signal that caller's thread and not the one set through Repository_SetThreadId. Nothing can read the id back today, so there is also no way to check which thread a job or cleanup will signal.

I want the repository to be the single owner of its thread id. Repository_SetThreadId should pass the id to Copy, ApplyJob, LocalCleanup and PendingCleanup. Every cleanup the repository rebuilds should get the same id. The other option is to make each caller that triggers a rebuild set the id afterwards, but that spreads the rule across call sites and is easy to miss. I still need to check where the cleanups are recreated and make sure the stored id is applied there. I also need a read-back getter on both StorageCopy and StorageCleanup, shaped like the existing getters: a class check, and a pointer assert on the output.

The test should set a fake runner id that cannot be the test thread's, such as the current id plus 1000, and check that all four objects report it. Then it should reconfigure, reset, make the repository active with a refresh pending, and process on the test thread. It must assert that LocalCleanup really is a new object, so the check is meaningful, and that all four ids still equal the runner. At the end it should restore the current thread id so later waits in the fixture are not left pointing at a thread that does not exist.